In the default lookup dialog, Tab from the grid does not reliably reach the OK and Cancel buttons. Its grid has tab navigation between columns turned on, and that option should stay on. Tab and Shift+Tab should still move focus through the grid and buttons like any other form, from whatever column is current. Separately, prefilling the search box with non-ASCII text puts the caret at the wrong place.

SetDataSource places the caret with SetSelStart(typed.size()), which counts bytes. For UTF-8 text containing "€" or similar, that overshoots the character count the edit works in. Using Utf8Length(typed) from the shared Utf8 header puts the caret after the last character. The grid's VK_TAB handling now gives Tab back to the form past the first or last column. Inside the grid, though, Tab still only steps one column at a time. The lookup grid keeps dgTabs, and the test checks that the option is untouched, so clearing it is not an option.

So in TDefaultLookupForm::Loaded I give lGrid an OnKeyDown handler. For plain Tab and Shift+Tab, leaving Ctrl and Alt alone, it passes the key to DialogKey and zeroes it if that takes the key. I install it only when the grid exists and has no OnKeyDown already, so I don't override a handler set elsewhere. The test should press Tab from the grid with the column index staying 0, then cycle through bOk, bCancel and the grid, then Shift+Tab back, and finally confirm dgTabs is still set.